Deleting something through the service API should count as a success only when the server sends back an empty body. Today a deletion whose reply carries an error object, or any other unexpected body, has no common handling that logs the service's code and message under the operation's name and reports failure. Every deletion should behave the same way.

Deletion calls expect no content back, so an empty reply means success, and anything else is worth logging. I'm adding a member `read_empty_reply` that returns 0 for an empty reply. For any other reply it returns 6. It parses the reply with `parse_result_string` and returns 6 if that fails; that helper already logs the parse error itself. If the parsed object has no members, it logs that the error message object is empty. Otherwise it takes the first member's value and passes it to `get_error_info`. If that yields a code and message, it logs them under the caller's signature. If not, it logs that the reply was unexpectedly non-empty.

I'm making the parsing and error helpers ordinary members instead of statics, and dropping `const` from `is_error_reply`. They are probably meant to use per-instance state. Because of that, I have to move the callers to an instance: the discover helper now calls through its `api` argument, and the tests construct a `curlAPI` from a `conf`. The expected log prefix of `parse_result_string` changes to the qualified member signature. Tests should cover the empty body, a non-object body, `{}`, and a well-formed error object.